The null-slot check in MissingFromCaps walks each operation table as raw memory. It uses the per-table struct sizes and reads pointer-sized words at fixed offsets. The public header is moving away from those per-table structs toward a slot-by-slot listing of the tables, and the stdcall test and the fuzzer want to follow that listing too.

The check should report missing tables and null slots from the same single description of the five tables. It should produce the same messages ("the X table is null", "X slot N is null"), so that the validator, the tests and the fuzzer cannot drift apart.

Right now MissingFromCaps builds a local array of name, table pointer and slot count. It gets the count from sizeof(TVB_*_OPS)/sizeof(void*), then memcpys each pointer-sized word out of the table to test it for null. That depends on the TVB_BOARD_OPS, TVB_VIDEO_OPS and similar structs. Those are going away from the header in favour of a per-slot listing. It also quietly assumes every slot is exactly one pointer with no padding.

I'll include host_driver/slots.h and iterate its shared kTables. Each entry gives a name, an accessor in(caps) that returns the table pointer, a count, and a slots array whose routine(caps) fetches the actual function pointer. This way the null check reads real fields instead of raw offsets. It also uses the same data the stdcall test and the fuzzer's CallSlot now index by kBoardOps and the others.

The message wording and the "continue past a null table" behaviour stay unchanged, and slot indices are still reported by position. Callers relying on the exact text should therefore see no difference. The std::memcpy is no longer needed here, but whether the <cstring> include can go depends on the rest of the file, so that needs a look.

A test should zero out one whole table and one individual slot in each table. It should assert the exact messages, and check that a complete caps record gives an empty string.